Writing a project's AGENTS.md today truncates the file in place and writes into it, so a crash or a failed write can leave it empty or half written. The key-file writer does replace files atomically, but it never syncs the containing folder, so the rename may not survive a power cut. A writer killed mid-way also leaves its temporary file behind for good. I want one way to replace a file whole, also across a machine crash. Key files must stay readable by the owner only; other files should keep the permissions they had. Leftover temporaries should be cleaned up.

There are two writers now. `write_file_atomic_private` builds a temporary name from the target's name, the pid and a process-wide atomic counter. It opens that name with O_EXCL at 0600, writes it, fsyncs, closes and renames it over the target. It never syncs the parent folder, so after a power cut the directory entry can still point at the old file. When the process dies between open and rename, the temporary file stays in the folder with nothing to remove it. `write_file` is weaker again. It opens with O_TRUNC at 0666, writes and closes without any fsync, so a reader or a crash can see a truncated AGENTS.md.

I plan to fold both into one `write_file_atomic` that takes a `FileAccess`. `owner_only` creates the temporary file at 0600 and keeps that whatever the old file had, which is what the secrets writer needs. `as_before` creates it at 0666, narrowed by the umask, and when the target already exists it fchmods the temporary file to the target's permission bits before any content is written. That way a user's chosen mode on AGENTS.md survives a rewrite. A second function alone would also work, but the open, write, fsync, rename path would then live in two places, and a fix such as the folder sync could easily reach only one of them.

For naming and cleanup I lean on the shared scratch helpers, `ScratchPath` and `remove_stale_scratch_files`, with the prefix ".<name>." and the tail ".tmp". Before each write I sweep stale temporary files for that target. The header promises to touch only files that no live writer uses, which probably means the helper checks whether the pid in the name is still alive; I need to confirm that in the scratch code. I also expose `remove_stale_temp_files` so callers can sweep without writing. After the rename I fsync the folder, opening "." when the parent path is empty. A failure there only weakens crash durability, since the new content is already in place, so I ignore it rather than report a write that did happen as failed.

Every failure after the open unlinks the temporary file and leaves the target as it was. That covers fchmod, write_all, fsync, close and rename. If the target does not exist, the stat fails and the file keeps its umask-narrowed mode.

Callers have to move over. `write_secrets` passes `owner_only`, and project creation writes AGENTS.md with `as_before`. I should search for any other user of the two old names. Tests should pin down several things. An existing target at 0640 keeps 0640 under `as_before`. A target at 0644 ends at 0600 under `owner_only`. A new file gets 0666 minus the umask. A planted temporary file with a dead pid is gone after a write, while one belonging to a live writer stays. A failing write leaves the old content intact and no temporary file behind. A bare relative filename still writes.